Free functions in the lumivex namespace are named in PascalCase: PlainText, EncodeGbk, ExportPlainTextGbk, PackedPageSize, ReadProgramToCompile and others. The rest of the code uses lowerCamelCase, as Qt does. Rename them to lowerCamelCase so the API reads consistently and callers can guess names.

In this file, PlainText joins the collected lines with CR LF. EncodeGbk encodes text with a stateless GBK QStringEncoder and replaces what it cannot encode. ExportPlainTextGbk simply composes the two. None of that behaviour needs to change. The only problem is that the names begin with capitals, unlike the Qt-style methods and the lowercase helpers such as items::byId and screens::geometry. I am renaming them here, in the header with its doc comment, and in the compile code (packedPageSize, readScreenGeometry, verticalOffset and the rest).

I am renaming outright, with no old-name aliases, so no second spelling lingers. The cost is that every caller has to be updated, including the field tests (expandFields, usedFields, saveDocument, compileTextItem). Other call sites still need a search. The existing tests should keep passing unchanged apart from the new names, since behaviour is identical. That includes the CR LF joining and the GBK replacement cases. Renaming the test suite names to plainText follows the same pattern.